The application is in Russian, but some of what users see is still in English. When an unexpected error is reported, the error box's caption reads "Exception", and for our own exceptions it reads the internal class name. Both should carry the same Russian caption used by every other error report. Also, although Qt's Russian translations are loaded, the file dialog still labels file types in English ("Folder", "Drive", "File", "Shortcut"…), because Qt's translation file lacks those texts. The file dialog should show those labels in Russian too.

Right now InstallQtTranslations creates a plain QTranslator, loads qtbase_ru from Qt's translations path and installs it. That covers most of Qt, but the strings in the QAbstractFileIconProvider context, which is where the file dialog's type column gets "Folder", "File Folder", "Drive", "File", "Shortcut", "Alias" and "Unknown", are not in that file. The lookup comes back empty and Qt falls back to the English source text. I'd rather not ship and load a second .qm file just for seven words. Instead I'll subclass QTranslator in an anonymous namespace and override translate(). It asks the base class first. Only when the result is empty and the context is exactly QAbstractFileIconProvider does it look the source text up in a small table of Russian equivalents. Anything else passes through unchanged. So if a future qtbase_ru does add these texts, its wording wins, and no other context can be hijacked. The disambiguation and plural arguments are simply forwarded to the base class.

ReportException still builds its boxes for std::exception and unknown exceptions with the literal caption "Exception". The header of the user-interface helpers now offers ErrorBoxCaption(), returning "Ошибка". ShowExceptionBox now uses that caption too, with the user message as the text and the engine's message in the details. So I'll switch both catch branches to ErrorBoxCaption() and keep their text as it is: e.what() read from local 8-bit, and "Unknown exception". The Exception branch already goes through ShowExceptionBox and needs nothing.

For tests, the transaction test should expect the caption "Ошибка" instead of "Exception". For the translator, a check is worth adding: with it installed, QCoreApplication::translate("QAbstractFileIconProvider", "Folder") should give "Папка", and a text from another context should be left alone.